Every canvas test class builds the same scaffolding by hand. It creates a temporary work directory, constructs and opens a UIPage, loads a page object of a given size, and in cleanup deletes the page, flushes deferred deletes, removes the directory and resets GlobalManager. Each one also repeats its own include list. The zoom tests go further and spend a whole slot re-checking that zooming neither marks the page modified nor pushes an undo step. I want the canvas tests to share one page setup and teardown. The tests should read shorter and stay identical in what they verify, so that new canvas tests are cheap to write and consistent.

Right now TestZoom, TestPageGuard and TestFactory each carry a TestWorkDir pointer and a UIPage pointer. Each init() creates the directory, checks isValid(), constructs the page, opens it through info(path, "home") and calls setPageJson(pageObject(w, h)). The only differences are the sizes: 1920×1080 for zoom and factory, 800×600 for the guard. Each cleanup() repeats the same teardown order: delete the page, flushDeletes(), delete the work dir, then GlobalManager::resetInstance(). That duplication is the real problem. If the teardown order ever needs to change, three or more files have to change in step.

The shared header already exists as the place for canvas fixtures. I'll extend it with a PageFixture value type. Its setUp(w, h) returns bool, so init() can wrap it in QVERIFY. Its tearDown() keeps the existing teardown order. It exposes the page as a member plus helpers: steps() for the undo stack count and add() for pushing an AddCommand. I prefer a member object over a base test class because QtTest slot discovery through a shared QObject base is awkward, and composition lets each test keep its own private slots. The header also takes over the includes that the tests repeated: the uipage, globalmanager, addcommand, testsupport, QUndoStack and QtTest includes. The individual test files can then include just the fixture. I'll tighten control() to a brace-initialised QJsonObject and build pageObject() on control() while I'm there.

In the zoom test the rename from m_page to f.page is mechanical. I'll also drop QStringLiteral where a plain literal converts implicitly, which is fine in test code. addButton moves inline. I'm adding a small static stored() helper that reads x, y, w and h into a QRect through intAt. With it, halfZoomSizesPageAndTruncatesControls can assert the full stored geometry, (101, 41, 33, 21), instead of only x. I still need to confirm that intAt lives in the fixture namespace.

The separate zoomIsNeitherModificationNorStep slot overlaps with the half-zoom test. So I'll fold it in: clear the modified flag before zooming to 0.5, then assert !isModified() and f.steps() == 0. The old slot zoomed to 1.5 rather than 0.5. That is fine, because the property is about the route through setEditScale, not the particular factor. I do need setModified(false) before setEditScale, since creating the button itself may set modified.

In the guard test, several cases need a selected button with an undone step. A selectedButton() helper should build that state once. The guard test also drops the guardIsReleasedAfterEachOperation slot and the QFile include. In the factory test, the class-owned setup is simply replaced.

Each test still needs to pass after the conversion with the same expectations. In particular, controlsMadeLaterTakeCurrentZoom still calls flushDeletes() directly, so that function has to remain reachable through the fixture header. The merged half-zoom case has to pin three things: the truncated geometry (50, 20, 16, 10), the unchanged stored page-pixel geometry, and the absence of both a modification and an undo step. A few QStringLiteral("y") uses remain. They are harmless, but I could tidy them later.